Converting URL text from launch arguments and the URL socket into QUrl happens in several places, each with its own copy of the same conversion. These copies could drift apart, so the same URL might be read differently depending on its path. One shared conversion is wanted.

Today the URL socket code and the headless URL handler each define a private toQUrl in an anonymous namespace, and this file's toQUrls builds each QUrl inline with QUrl(QString::fromStdString(u)). All three do the same thing: they turn the std::string form that launch arguments and the socket carry into a QUrl. If one spot later changes its behaviour, say to use a tolerant or strict parse mode or to trim the text, the socket could answer about a URL differently from how the launch handles it. I'll put one inline urlOf next to URLCommand in url_command.h, since every caller already parses through URLCommand. A free helper in a shared header fits better than exposing one file's private function.

Here toQUrls just calls urlOf, and I add the url_command.h include directly. The other two files drop their local copies. Behaviour stays identical, so a test only needs to confirm that a URL parses to the same URLCommand whether it comes through a launch, the socket, or the headless handler.